The end-to-end GUI tests no longer match the main window. The window now opens documents in tabs, keeps commands off until a document is open, shows an options dialog on a first start, refuses broken document files with a message, and asks for confirmation before exit. The tests still assume an all-enabled tool bar and left column, drop empty placeholder files, and expect the close button to end the program straight away. They need to describe this behaviour again, so that they pass against the working program and still catch real regressions in layout, opening and exit.

The test helper that starts the program sets up an environment with program and runtime folders and launches it, but it prepares nothing else under the data folder. The main window now waits a few seconds on a first start and then opens an options dialog. A fresh test folder counts as a first start, so that dialog would land on top of every screenshot and every click. The simplest fix is to make each run look like a later start. Before launching, I create data/Tessra and write an install.ini with an [INSTALL] section and install=pc, but only when the file does not exist yet. That way a test that puts its own file there keeps it. I would rather not add a test-only switch to the program when the program already has a real marker to read.

In the layout test, the check that more than 1000 blue pixels appear across the whole tool bar band assumed every command was lit. Now, with no document, only File, New and Open are enabled. So I narrow the blue check to the left part of the band, x from 10 over 160 pixels, and lower the threshold to 300. I keep the existing ink check over the full band, so the disabled buttons must still be drawn. The eleven left-column icons have the same problem: disabled, they lose their accent colour. I switch their check from blue to ink pixels. The word beside each icon and the separator line checks stay as they are. I also give the band check a message through measured(), as the other checks have, so a failure reports the numbers.

The drop test touches a file for each name and passes the paths on. Empty files now stop at the program's error message, so the ones the test expects to open have to be real documents. For each name in the opened set, I write a minimal XML document: a Tessra root with a version and source, and a 40 by 30 paper with empty labelobjects. The other names stay empty. They probably still test rejection by extension, which is worth keeping.

The exit test clicks the window's own close button and waits for the process to finish with code 0. Exit now goes through a message box. After the click I wait 800 ms and then click where the confirming button sits: 707, 578 on the 1280 x 1024 screen, with the box centred. That position is fragile. If the box's size or button order changes, this click misses and the test times out in waitForFinished.

What the tests should pin down afterwards: no first-start dialog interferes, the disabled state of the tool bar and column with no document, that valid documents open while others are refused, and that a confirmed exit still ends with code 0 and writes its info file.